The output window that opens before vouchers are printed, exported or previewed is still known in the code as FrmOut. That name is an unclear abbreviation, and it tells a reader nothing about what the class does. The tests use the name everywhere: its header include, the constructor, and the Outcome enum. That makes them harder to follow than they should be. I want the class to carry a plain, descriptive name throughout the printing code and its tests. Behaviour must not change: every outcome a run can end in should stay as it is.

Today the output window class is FrmOut, with its header in printing/. Tests build it from a report::ReportRun, a print mode such as kPrintModeAll or kPrintModeRange, the database, and the recording user, for example "Ko-Vren" or "ZAV". They call Proceed() or click its buttons, then compare outcome() against FrmOut::Outcome values. The values used are NotPrinted, RecordFailed, Recorded and Abandoned. The test comments already call this thing "the output window", and its title is "Output Option". The name no longer matches how anyone talks about the class. I'm renaming it to OutputWindow, with the header at printing/OutputWindow.h.

I'm doing a straight rename and not keeping a typedef or a forwarding header under the old name. An alias would leave two names in use, and nothing outside the project depends on this one. The change is purely textual. The constructor signature, Proceed(), setReprintMark(), outcome(), the Outcome enumerators, and public members such as kvbutton1, kvbutton2 and ActiveReport all stay as they are. Only the qualifying class name changes.

In this file that means the include, the two constructions in PrintNotWrittenDown and RunsThroughCups, and the two Outcome comparisons. The same edit applies to the run-progress and cancelled-export tests, the driver tests, and the pending-runs tests. The dedicated test file moves to match, and its fixture becomes OutputWindowTest. The header and source files themselves still need renaming, along with the class declaration and the build lists. I should also grep for any remaining FrmOut in production callers and in comments. No new test is needed: the existing suites still asserting the same outcomes is the check that nothing changed in behaviour.